The mail check should be able to use the server's unique message ids (the UIDL command) when the server offers them, but there is no way yet to read a UIDL reply line. I want each line read strictly by RFC 1939 as a message number and an id. A malformed line should be refused rather than guessed at, so that a bad id never gets attached to a message.

Today the reply helpers include `IsOkReply`, `ParseStatCount` and the continuation helpers. `ParseStatCount` does its own digit loop on the second word and returns 0 when the word is not a plain unsigned decimal or overflows. I move that loop into a shared `ParseNumber` so the UIDL parser can reuse the same rules. A UIDL line is then accepted only when `Word` yields exactly two words. The first must parse to 1 or more, which rejects 0, a sign, letters and overflow, since all of these come back as 0. The second must be 1 to 70 characters, each from 0x21 to 0x7E. That byte range also refuses DEL, NUL and UTF-8 bytes whether `char` is signed or not. I declare it in the header next to the other line helpers, because the client's UIDL handling will call it.

The test should fix the exact limits. A 70-character id passes and 71 fails. 4294967295 parses, while a 20-digit number fails. Leading and trailing blanks are allowed, and so is a tab between the words; that case depends on `Word` treating tab as a separator, which I still need to check. A missing id, a third word, `+1`, `-1`, `x1`, DEL, `é` and an embedded NUL must all be refused. On success the test checks both the number and the id.